The fault-scenario session tests (a second instrument during recovery, an adapter that comes back under another name, a cut-off settings reply, a late first dump record) run against an external emulator process on real serial device nodes and wall-clock time. That makes them slow, timing-sensitive and dependent on the host's ability to create pseudo-terminals. We want these tests to drive the same session code against in-process instruments on virtual time. No real device should be opened. Production behaviour of the serial port must not change.

Today SerialPort::open always builds a QSerialPort for the named device, sets it up and opens it. Every later operation goes to that port: isOpen, writeAndDrain, gather, readQueued and discardInput. Those are the PortIo operations the link uses. A test cannot slip its own device underneath, so it has to spawn a simulator on a pty and wait in real time for losses and recoveries. To put the session on virtual instruments I need a seam at the point where the port is opened. It has to sit below Session and Link, so that everything above it runs unchanged.

The header suggests a small test hook: a std::function that takes the device name and an OpenFailure and returns a unique_ptr<PortIo>, or null if the device is not there. When the hook is set, open() resets the failure, clears m_gone and calls the hook, passing an OpenFailure whose device field is already filled. It keeps the result in m_given. On null it goes through the existing fail() path, so callers and lastOpenFailure behave as they do for a real missing port. After that, each PortIo method forwards to m_given first. This covers both the Unix gather/readQueued variants and the other one, and no QSerialPort is ever created. I considered subclassing or swapping the whole port object in Link instead, but Session builds Link and Link builds SerialPort. Delegating inside SerialPort keeps name() and the open/close lifecycle in one place and touches nothing on the production path when the hook is empty.

The edge cases are mostly about close and re-open. close() must drop m_given so a reconnect asks the hook again; that is how "unplug" and "back under another name" become testable. isOpen() has to come from the given device rather than m_port, so that a virtual unplug reads as lost. Beyond this file, Session needs a LinkClock to hand to Link. The measure loop's clocks should follow that virtual clock, with wallClockMs still overriding the wall. The tests move to a rig that plugs named instruments and runs the session until a condition holds.

The tests should pin down several things. Only the first instrument is probed. An unplug yields portLost. Recovery probes the other device and refuses it, and recovery succeeds once the right serial reappears. All of this runs on virtual time with no system device touched.